The threading natives (Interlocked operations and the synchronisation objects) are bound as routines on a single run time's execution data, and each one captures that data. Sharing one program image between two run times therefore breaks. The second run time either gets natives that touch the first run time's memory and handles, or it binds everything again. What I want is for the natives to be bound once per image and to work correctly from every run time that uses the image. Each call should act on the calling run time's own data. This must keep working after the run time that did the binding has released the image.

At the moment, Bind registers each native through a.Data->AddRoutine with a QelNative wrapper. BindInterlocked and BindSynchronisation take `TQelExecutionData& d = *a.Data` and capture it by reference in every lambda. So the routines are handles in one run time's data, and each lambda holds a reference to that data. Applies also requires a.Data to be non-null. A second run time attached to the same image would find methods pointing at routines that live in someone else's handle table and dereference a foreign data block. If the first run time dropped the image, those captured references could go stale.

My fix is to move ownership of the routines to the image and leave the data out of them. Bind will store routines through a.Image().AddRoutine, wrapping them with QelNativeOnData. Every std::function will gain a leading TQelExecutionData& parameter, so the lambdas capture nothing and get the caller's data at call time. Applies then only needs HasUnit(kThreading). I also considered binding per run time, with each run time adding its own routines, but that duplicates routine tables and leaves the image's method slots ambiguous about which run time's routine they name. Host objects such as the ones NewSync creates still go through KeepHostObject on the data that is passed in, so a TMutex created from the second run time lands in that run time's handle table.

Existing tests need adjusting. BoundOnlyWhenTheImageUsesTheModule currently compares handle counts between the two data blocks. That comparison stops meaning anything, so it should instead check that the image's RoutineCount is at least the number of metas, and that the image without the module has zero routines. The "is not assigned" error for the unbound image should still appear. Other natives that rely on a.Data probably need the same treatment, which I still need to check.

The new test attaches a second TQelRunTime to the first one's image. It has to pin down several things. RoutineCount must not grow, which shows there was no rebinding. Interlocked.Increment from the second run time must act on a location in the second run time's global stack. A TMutex created through the second run time must be a handle in its own data and not in the first's. The first run time must still increment its own location independently. After first.rt.SetProgramImage(nullptr), the second run time must keep working, and its counter should reach 2. Neither run time should report any errors.